The capture-dialog test that captures, stops and decodes on the simulated sniffer is timing-sensitive. With the quick simulator it can fill the whole requested buffer before the Stop arrives, so the test does not reliably exercise the stop-then-decode path. It should pass deterministically and keep checking the acquisition and decode text in the view.

The test builds a `TsimSniffer` from `TsimConfig::quick()` and starts a capture with the "0_064" setting, which the machine turns into a field of "64" and a needed count of 65536 bytes. It then expects `ctlDecoded` with "65_536 Bytes" acquired. With the quick pace the simulator can deliver data faster than the rig issues its Stop, so whether Stop comes before or after the buffer is full depends on scheduling. The ordering is therefore not pinned down. I want the Stop to always come first, so I switch `config.pace` to `TsimPace::realtime`. The simulator then delivers data at a realistic rate and a Stop always lands before the buffer fills.

Realtime pacing makes a 64 KB capture slow, so I drop the request to "0_008". The expected field becomes "8", `rig.lo.needed` becomes 8192, and acqText becomes "8_192 Bytes". That keeps the test fast while still checking the size formatting with a thousands separator. The remaining expectations stay as they are: `acqBar` at 100, decText "100%" and `ok`. I should still check that `TsimPace::realtime` exists, and that `rig.reaches` allows enough time for an 8 KB capture at realtime pace.